Today SendMail gives callers no say in how it logs in to the server, and once a send ends it cannot tell them what the server answered. Callers need to choose the login mechanism (LOGIN, PLAIN or XOAUTH2, with a bearer token for XOAUTH2). They also need a readable summary of the server's reply after the send completes: whether the message was accepted, the last code and text, and the reply to each recipient.

At present the dialogue state hangs off Impl as a shared_ptr that is created lazily on first use. Impl also holds scattered fields such as dialogue_state, recipient_index and recipient_list. Nothing records the server's answers in a form a caller can read, and the mechanism is not configurable. I am moving the dialogue into a session::Dialogue class that lives in a unique_ptr on Impl. I construct it in SendMail::Create, right after the factory builds the object and before Initialize, so it exists for the object's whole lifetime. That lets Result() read dialogue->result directly.

The accessors themselves are thin. AuthMechanism stores the string and moves it in. Any check for an unknown name is left to Send, which per the header raises 12017. Result() still guards against a null dialogue and returns a default SendResult in that case. A test should check that the mechanism round-trips, that Result starts out empty (code 0, not accepted), and that after a send it carries the accepted flag and the per-recipient replies.